Three weaknesses in the value table file need fixing. First, the start value loses precision: after saving and loading, only a float-rounded value comes back, though the solver computes it in double precision. Older files must still load and give their old value. Second, a damaged or invented header that claims a huge table is only rejected after the program has reserved memory for the whole table. Third, write failures such as a full disk, and other system errors, should come out as clean German sentences, correctly encoded as UTF-8. The same holds for every other message the program prints.

Today the table stores each value as a float. The start value is rebuilt on load as the root's points plus the float value of the root state. The solver works in double precision, and the reference comparison wants the start value to about 1e-9. That rounding step loses the last digits. The header is 64 bytes long. A file written before this change holds zero at offset 44. I plan to store a float correction there: the difference between the exact double start value and the rounded one. StartWert() then adds it back. A zero correction gives exactly the old float result, so old tables still load and keep their old value. The test should check both directions: the exact value survives a save and load, and a patched header with zero at offset 44 gives the rounded value.

The correction has to be checked like every other header field. It is only the leftover after float rounding, so it is tiny. A value like 0.5 cannot come from rounding, and NaN is never valid. Both must be refused with the existing "widersprüchlich" reason once the header checksum has been recomputed. This way the checksum check does not catch them first. I add two cases to the damaged-file suite for this.

The allocation problem is one of order. Loading probably reads the header, takes the table size from its counts and sets up the table before it notices the file is too short. A made-up 64-byte header for a whole game describes 16384 × 3510 values. That is about 230 MB, reserved only to print an error. I want the header check to be a separate step that takes the raw header bytes, the real file size and the name. It should allocate nothing and either return the table size or throw. The exact message should be "…ist unvollständig: 64 statt N Bytes." Loading calls this step first. Testing that nothing was allocated is awkward. On Linux I reset the peak resident memory by writing 5 to /proc/self/clear_refs and then compare VmHWM with the VmRSS from before. The allowed growth is 64 MB. The assertion is skipped if the reset does not work.

For write errors I want one function that turns an errno into a German reason. ENOSPC must read "kein Platz mehr auf dem Datenträger". The common file errors get their own texts, and only the others fall back to strerror. Any other errno reads "Systemfehler N (…)", with the system's own text kept in the brackets. The first test symlinks the temp file to /dev/full and checks the full sentence. It also checks that no final file is left behind, which relies on saving through a .tmp file and a rename. Another test uses a file-size limit, so EFBIG is covered as well, and it checks that neither the final file nor the .tmp file remains.

Encoding is the last part. The row names are Windows-1252 on purpose and are converted. Everything else is a UTF-8 literal, and a converted UTF-8 string would come out encoded twice. I want a shared checker that returns an empty string for clean UTF-8. Otherwise it describes the fault: double-encoded umlauts, raw Latin-1 bytes, overlong sequences or surrogates. The tests assert it on every errno reason from 1 to 133, on every damaged-file message, on all output of the analysis runs and on every .cpp and .h source file. The checker also gets its own tests with good and bad samples.

The comment in the Windows-1252 converter quotes a double-encoded example with literal bytes. The source scan would flag that, so the comment has to describe the effect in words instead.